Constant column nodes (bool false, bool true, natural, number and string) have no load test. The object dump used by the loading tests cannot describe a constant column's holder, type holder or constant value, so a wrong value would go unnoticed. A number that does not fit should load as the invalid number, and that should be checked. Enumerations and sequences with no members should also be covered: they should load, but any node that asks for the holder of their first member should stop the load with that kind's error. Both cases should be pinned down now, before anything regresses.

The loading tests check node kinds by dumping loaded objects through a per-class describer. `Columns` already handles `DereferenceColumn`, `SelectColumn`, `ConditionalColumn` and others, but has no case for `ConstantColumn`. A constant column therefore cannot be checked field by field. I add a case for each instantiation: bool, `Natural`, `Number` and `String`. Each prints holder, typeholder and constant. That needs the constant column header in the describer.

`Number` needs care. Its constant can be the invalid value, so I print `Raw()` as a long long when `IsValid()` holds, and the word "invalid" otherwise. Printing the raw value exposes the fixed-point scale: I expect -1.5 to show as -1500000. Natural goes through a long long cast so it prints as a plain integer. The test program starts with `unchecked` and builds one node of each constant kind, and a second number node, against the shared holders. The numeric literal {0 0x7fffffff} is the out-of-range case, and it should come back as 'invalid'. I expect the natural column's type name to print as `ConstantColumn<unsigned int>`. I read objects from index 9 onward, after the holder objects.

The second gap is empty lists. An `ENUMERATED_COLUMN` or `ENUMERATED_BAG` with `[]`, and a `SEQUENCE_METHOD` with `[]`, should load on their own. A consumer that needs the holder of the first member cannot get one: `DEREFERENCE_COLUMN`, `PROJECT_BAG` and `NEW_DEREFERENCE_METHOD` are such consumers. I expect the load to abort with "Error #6en14" for the enumerations and "Error #6se12" for the sequence.

I write this as a table-driven death test in `LoadKindsDeathTest`. Each row resets the program, and `EXPECT_EXIT` expects SIGABRT with the exact error text plus a newline. Streaming the node text into the failure message shows which row broke. The test must fix the exact dumped strings, the abort signal and the error codes. It must also show that the empty list alone does not fail, only the lookup of its first member. Whether every consumer of an empty list reaches the same check still needs a look.